The fake serial port can't stage a port failure in the middle of a "gn" command. I need it so a console test can show that a message whose answer is lost with the port gets fetched again once the port is back. The fake should cover "gn" having gone out whole and "gn" never having gone out.

Today the FakeSerialPort Write records each call. It returns 0 while the port is closed or `failed`. Otherwise it keeps the bytes and moves the front queued answer into `rx`. The only way to break the port is to set `failed` ahead of time, so a test can't make the device drop out at one particular command. The case I care about is this: the receiver takes a message as current when "gn" reaches it, the port dies, and the console has to notice later and fetch the message with "gc". To drive that, I add a command name to fail at and a flag saying whether that command went out.

When the printable bytes match, the fake clears that setting so it fires once and sets `failed`. If the command did not go out, Write returns 0. If it did, the fake records the write and discards that command's answer without putting it in `rx`, then returns the full size. Dropping the answer matters, because otherwise later answers would pair with the wrong writes. The console test loops over both cases, plus a receiver that was restarted. In each case it checks that the commands after the reopen are "gs", then "gc" or "gn", then "gs", and that no debug box appears.